The time-server list sizes its columns badly. A list wider than the designed widths keeps those widths and leaves empty space on the right. Headers get cut to things like "Tim...", especially the sorted column, where the sort arrow takes room. This gets worse at 192 pixels per inch and with translated captions, which are longer. A list too narrow for its long host names does not ask its window to grow. What is wanted: every header shows whole, the sorted one with an arrow sized for the screen's scale, and the columns fill the list. Host names show whole, with the form widening if needed.

Today TTsListView fits its own columns in FitColumns. It starts from DesignedWidths (150, 175, 85, 95 at 96 pixels per inch) scaled by Screen->PixelsPerInch. It only touches widths that still equal the designed ones, the scaled ones or its own last fit in FFittedWidths, so widths from the user or the store are left alone. The existing test expects exactly the designed widths when the list is 800 wide, so a wide list never fills. Nothing in that fit knows the header's margins or the sort glyph beside the sorted caption. A caption that fits as text can still be ellipsised in its header.

I want the fit to live in the list control itself. The keyboard options page has a list of columns with the same needs. Copying the frame's logic there would mean two fits drifting apart. So the frame will just turn on ColumnFit, name the host column as KeyColumn, and supply the bold row font through OnGetRowFont. Then the measured texts match what is drawn. The list can also report what its captions need for a given width. That lets the layout rules widen the form for a too-narrow list, the same way they do for a caption.

In this test file I am changing the 800-wide expectation. Wider than designed now means the columns share the extra room in proportion: each column grows past its designed width, and the total equals the client width minus SM_CXVSCROLL. The room of a vertical scroll bar stays free. Widths the user or the store set still stay put.

The new header test has to look at what the header actually draws. Measured widths alone would miss an ellipsised caption. I read the header's pixels after a forced redraw. Dark pixels count as caption ink. The glyph's bluish grey, with blue 9 to 18 above red, counts as glyph ink; the text's grey edges have no such tint. The caption's ink must reach its measured extent, minus a tolerance of 4 pixels scaled to the resolution. The sorted column's glyph must be between MulDiv(9, ppi, 96) minus 2 and that width. This catches an arrow drawn at the wrong scale. I run this at 96 and at a pretended 192 pixels per inch, with English and with grown pseudo-translated captions. The form is moved to 0,0 after showing, because it was placed before it was scaled and GetPixel needs the whole header on screen.

The edge case I worry about is rows arriving after layout: an options sheet fills its list when first shown. So the widening test runs both ways. With rows added later, the headers alone must fit first (a zero caption need at the laid-out width). After the host row arrives and messages are processed, the list must be wider. In both orders the host label's display rect must hold the whole name, and every header must show whole.

Other things follow from this. The list must not store widths it fitted itself, so a later session in another language fits again, while widths changed since the fit are stored. The list needs a way to report a header's caption room, and the keyboard page test should check its two columns the same way. The frame's old fit helpers and their includes go away.